In the Format function, the local variable that holds the character after a '%' is named `spec`. The name is terse and does not say what it holds. The variable should get a clearer name so the parsing loop reads more easily, with Format's behaviour unchanged.

Format walks the format string. When it meets a '%', it reads the next character, or '\0' if the '%' is at the end, into `spec` and advances past it. "%%" produces a literal percent sign. Otherwise it accepts only 's' or 'd', checks that an argument remains and that its IsInt() matches whether 'd' was requested, and throws EConvertError with SInvalidFormat if any check fails. The logic is fine. The short name `spec` is the only problem, because it reads like a whole format specification and not the single conversion character it is.

I'll rename it to `specifier` in every place it is used: the declaration, the '%' check, the `wantInt` computation and the validation condition. That is purely a rename. The conditions, the '\0' fallback at the end of the string, and the error path stay exactly as they are. The variable is local to the loop, so nothing outside this function should be affected. Existing tests for "%%", "%s", "%d", a trailing '%', type mismatches and missing arguments should keep passing unchanged.